When saving the settings or the support file fails, the message box carries no icon, and its details always name the target file. The failure may really be in the temporary file written beside it, or in the folder. The details then point the user to the wrong place. A failed save should show the error icon. Its details should name the file whose step actually failed, with that step's reason, so the user can see what to fix.

Today OnSave runs ReadBeforeReplacing and cfg::WriteFileAtomic inside one condition. On either failure it calls ShowSaveFailed with settingsPath, and for the support file with supportPath. ShowSaveFailed passes UiOps::Icon::None to MessageBoxWithDetails. The error number comes from whichever step failed, but the path is always the final target. A folder standing where .Tesmar.ini.saving should be, or a folder the user cannot write, ends up reported as a problem with Tesmar.ini.

WriteFileAtomic is the only code that knows which of its steps broke, so I let it report the path through a new out parameter. Guessing it afterwards in the dialog would be less reliable. That means splitting the condition. A read failure still names settingsPath. A write failure names whatever path WriteFileAtomic returns, for the settings and for the support file alike. The icon in ShowSaveFailed becomes Error. The type-list save in the settings dialog and SaveSettingsFile should follow the same rule, so every failed save looks alike.

One edge case is when the program's folder is gone: the failing path may then be the folder itself rather than a file. The tests need to pin down several cases. A folder in place of the temporary file should name .Tesmar.ini.saving. A read-only folder should name the temporary file with "Permission denied". A missing folder should name the folder. The icon should be Error everywhere, including in the existing startup and type-list tests.